Menu and command ids for the panel and control context menus are scattered as bare numbers such as 600, 700, 774 and 776. The same values are repeated in the resource tables, in the window response tables and in the tests, and some files keep their own private copies. Nothing ties these copies together. If one id moves, the menu can quietly stop reaching its handler, or a test can keep checking the wrong item. I want every user of these ids, the window context-menu test included, to draw them from one shared, named definition.

The window test that checks context menus builds a small "Ctrl" popup with Cut as 776 and Properties as 774. It registers that popup under resource 700 and then calls SetContextMenu(700). It uses those literals for CheckContextMenuItem, GetMenuState and SetDefaultMenuItem. The control window has its own local constants for the same ids (kMenuCtrl = 700, kCmProperties = 774, and so on). The panel window has kMenuPanel, kLock and kStructure. The menu resource file uses raw numbers. Each copy can drift on its own.

The fix is a shared command-id header that gives each menu and command one name, with every consumer including it. I considered keeping the locals and only adding comments, but that leaves the duplication in place. The response tables already do arithmetic on ranges, such as id - 751 and kCmFirstWav + 3, so those need named start and end ids too. In the control window the WAV range runs from the import id to the overwrite id. The insert offsets become kCmCtrlFirstInsert and kCmPanelFirstInsert. I have to keep those names matching the ZAN_NEW_CONTROLS base, or the insert index shifts.

In this test the change is mechanical. It includes the new header and swaps 700, 776 and 774 for kCtrlMenuId, kCmCtrlCut and kCmCtrlProperties. The test still registers its own menu resource instead of relying on the real one, so it stays isolated. Now it registers under the same names the control window uses. I must not change the test's logic. It still expects no context menu before SetContextMenu, expects the popup to be sub-menu 0, and expects the check to toggle on and off and the default flag to be set.

What the test should pin down is unchanged. A menu loaded by its named id gives back a popup whose items respond to check and default-item calls by their named command ids. The wider guarantee, that the names keep their old numeric values, depends on the header. I should look over it to confirm that, for example, the Ctrl menu is still 700 and Cut is still 776, in case stored data or other code still relies on the numbers.